Several common polyphones get the wrong reading when they close a phrase. The neighbour rules read 还 as hai2 "still", 都 as dou1 "all", 相 as xiang1 "each other" and 应 as ying1 "should" even at the end of a clause or of the text. That gives 有借有还。, 迁都, 真相， and 响应 the wrong sound. An adverb never stands there, so these should be huan2, du1, xiang4 and ying4.

将 has no rule today. Alone it should be jiang1 "will, with", and jiang4 "general" where it ends a phrase (蜀将). 什 alone also has no rule, but outside 什么 it should be shi2.

At present polyphone_reading walks kRules. For the first rule whose forms contain the character, it checks up to two exceptions, each keyed on a set of characters before and after, and otherwise falls back to the rule's single reading. Characters with no rule return empty and are left to the table. This is context-free except for those neighbour sets. Nothing lets a rule say "when nothing follows", so a final 还 or 都 gets the adverb reading hai2 or dou1 along with every other 还 and 都.

Everything the problem cases share is that the next character is not an ideograph. It may be a comma, a full stop, the end of the text, or anything else that is not Han. An exception can't express that. It matches "after" against an explicit set, and listing every punctuation mark, plus whatever stands for end of text, would be brittle. So I'll give Rule an optional at_end reading, defaulted to empty so that every existing entry stays valid unchanged. In polyphone_reading, once the rule matches, I return at_end if it is set and is_ideograph(after) is false. Only after that do I fall through to the exceptions.

Checking at_end before the exceptions is deliberate. The phrase-final reading should win, because an adverb or modal simply cannot stand there. For the rules I'm touching, the exceptions only look at what follows, so they don't conflict anyway. 还 still becomes huan2 before 给 or 钱, and 应 still becomes ying4 before 邀. The rules that keep at_end empty behave exactly as before. That includes 数, with its exceptions keyed on a following or a preceding 一.

The new readings are huan2 for 还/還, du1 for 都, xiang4 for 相 and ying4 for 应/應. I'll add a rule for 将/將 reading jiang1, with at_end jiang4, so 将要 and 将其 keep jiang1 while 蜀将 becomes jiang4. 什 gets a plain rule reading shi2 with no at_end. 什么 is a word and is presumably read before this per-character fallback is reached. I'll update the comment on 都 to say where the other reading comes from.

One edge case: is_ideograph is false for a following Latin letter or digit too, so 还 before such a character takes huan2. In mixed text that is a reasonable guess but not certain, and I accept it. What after holds at the end of the text, probably 0, also has to fail is_ideograph. That looks right, but I want a test on it rather than an assumption.

The tests should pin down each form in a phrase-final position. That means 还 before 。, 都 at the very end of the text, 相 before ，, 将 before 。 and 应 at the end. I also want 將 before 要 to stay jiang1, so the traditional form and the mid-phrase default are covered, and 什 alone to read shi2. The existing cases, like 率 before 军, 尽 before 其, and 你 having no rule, should keep passing unchanged.